The game's language lives in a global selection. Anything that asks for the world, the endings or the help text gets whatever language was last chosen, and the edition for a non-Castilian language is silently rebuilt whenever that global catalogue changes. Because of this, two sessions or programs cannot hold different languages. Tests have to mutate shared state to check a translation, and nothing says who owns a built edition or how long it lives. The language should instead be an explicit object that a program builds once, owns and hands to its session, with the Castilian original always reachable as its own thing.

Today `EdicionElegida()` reads `idioma::CatalogoElegido()`. For an empty catalogue it returns null. Otherwise it keeps a function-static `unique_ptr<Edicion>` and rebuilds it when `MismosDatos` says the catalogue changed. The free functions `Ayuda()`, `TextoDelFinal` and `ElMundo()` fall back to the originals when that pointer is null. The web `Pagina` works the same way: it calls `idioma::Elegir`, and the rest of the program picks the change up through those globals. A pointer handed out earlier can therefore go stale when the language changes, and there is no way to hold two languages at once.

I want `Edicion` to be a value that the caller owns. An `Edicion` built with an empty catalogue becomes the Castilian original itself. It sets `original_` and skips `LeerVocabulario` and all the copying, and its accessors forward to `ElMundoOriginal`, `BuscarSala`, `FinalOriginal` and `AyudaOriginal`. Callers then never branch on null, and `EdicionOriginal()` can be a single static built from an empty catalogue for tests and tools that don't pick a language.

An `Edicion` also carries an optional `idioma::Lengua*` from the language table, which gives `sufijo()` for the lettered images. A null `Lengua*` means the Castilian images. I'm also adding `Tr()` so callers can translate ids through the edition's own catalogue instead of a global one. I considered keeping the global and only fixing the staleness, but that would still leave a single language per process, which is the thing I'm removing.

This means removing `idioma/elegido.h` from here and dropping `ElMundo`, `Ayuda` and `TextoDelFinal`. Every caller now has to take an `Edicion&`. Sessions get the edition in their constructor and a `CambiarLengua`. `Pagina` takes the `Lenguas` table and caches one edition per language, with the first entry being Castilian and mapping to `EdicionOriginal`. It falls back to the original when a `.mo` is missing or can't be read. The main of each program has to own its edition, and I still need to check every other program that used the global.

Edge cases: an `Edicion` built from a catalogue with zero entries counts as original even if a `Lengua` is passed, though `sufijo()` still comes from that `Lengua`. `Sala` on the original path must keep `BuscarSala`'s null result for non-rooms. Tests should pin down several things: the English edition has no vocabulary failures and translates every text; `EdicionOriginal().aventura()` is the very same object as `ElMundoOriginal()`, with no copy; and two editions can coexist without affecting each other.